When the app restarts with a text document still open from the last session, the dialog comes back with its window, entry and scroll position, but the trainer does not run that document's lesson. The lesson of the reopened document should start again on startup. The learner should not get some default lesson instead.

Today CCenter::Startup takes MIDI input, loads content and shows the main window unless the app starts in the tray. On a later run the text dialog restores its placement and shown document. Nothing tells the dialog to start that document's lesson, so the teacher keeps whatever lesson it had otherwise. The learner has to press the document's first button again. The fix belongs in Startup after LoadContent, and only when m_firstRun is false. I give CTextDlg a small StartShownLesson that calls OnDocumentButton(0), so the restart does exactly what that first button does. I prefer this to rebuilding lesson settings in CCenter, which would drift from the button path. If no document is shown, OnDocumentButton's own handling of m_shownIndex probably covers it, but that still needs a look. GetTextDialog may return null, so I check for it.

The existing restore test is where I pin this down. After the restart I process pending messages, since the start may be posted rather than run at once. Then I assert that center->GetLesson() is not null. I also check that the teacher's GetLow() equals the lesson's startNote, which shows the document's own lesson was loaded and not a default one.